Fighters that give every move a row in their frame-table mapping (Pellow, Ostrel, Mirrak, Dunmor) are checked at compile time with a test that still accepts kNoMoveRow. A stray kNoMoveRow in one of those tables would pass the build and then end that move at its next check. These fighters need a build check that rejects kNoMoveRow as well as out-of-range rows.

Today RowsInFrameTable accepts a row if it equals kNoMoveRow or lies in [0, kAnimationRows). That suits fighters where a move may have no row. But the static_asserts for Pellow, Ostrel, Mirrak and Dunmor promise more than that. The Pellow comment, for one, says every listed move has a row. Under the current check, a mistaken kNoMoveRow entry slips through, and the move dies silently at runtime. The range test "row < 0 || row >= kAnimationRows" is also written out by hand in RowsInFrameTable and in both BoxSourcesInRange overloads.

I'll pull that bound into a small constexpr InFrameTable(row) and write RowsInFrameTable and the box-source checks in terms of it. I'll add a stricter EveryMoveHasARow that requires InFrameTable for every entry. I'm keeping both checks rather than tightening RowsInFrameTable, because other callers probably rely on kNoMoveRow being allowed, and I still need to look at them. The four fighters' static_asserts switch to the strict check.

The edge case is a table that has kNoMoveRow in a middle slot. A test should pin the split down for row 0, kAnimationRows - 1, kNoMoveRow, -2 and kAnimationRows. The valid rows pass both checks. kNoMoveRow passes only the lenient one. The out-of-range values fail both.